Lyric files are loaded byte for byte, so anything not already in UTF-8 shows up wrong. That includes files saved with a byte-order mark, UTF-16 files, and the many Chinese .LRC files in GBK and other legacy code pages. Loading should always leave the lyric text as valid UTF-8. Files that already are UTF-8 with no mark must stay exactly as read. Other encodings should be recognised and converted, and a caller should be able to supply a decoder for legacy code pages. The existing 1,000,000-byte limit should still apply to the file as it sits on disk.

Today `LoadLyricFile` finds the lyric path, checks `FileSize` against `kMaxLyricFileSize`, and releases the previous file's storage. It then allocates `content` plus a `tagIndex` of `byteCount / kTimeTagLength` entries up front, freads the file and sets `lyrics.size` to the file size. Nothing downstream knows what encoding the bytes are in. The header parse, the tag index and `LyricTextToWide` all assume UTF-8, so a GBK or UTF-16 file turns into replacement characters or garbage.

I want to convert right after the read, inside the loader, so every consumer keeps seeing plain UTF-8 bytes in `content`. The decision about which encoding the bytes are in belongs in the lyrics decoding code, behind one call that takes the raw bytes and an optional `LegacyTextDecoder`. That call either says "keep these bytes, skipping the first `keepFrom`" (a UTF-8 mark) or hands back a converted string. I take the decoder as a pointer defaulting to nullptr, so existing callers still compile. With no decoder, bytes in no encoding recognised without it are kept as read. The ICU-backed decoder gets passed in by the program, the benchmark and the fuzzer. `LyricTextToWide`'s UTF-8 lead table should move into a shared header so validation and the wide conversion agree on what counts as valid.

For the common case I avoid a second buffer. When nothing is converted and only a mark is skipped, I memmove the tail down and shrink `byteCount`. When there is converted text I replace `content` with a new nothrow allocation and copy it in. If that allocation fails, loading fails.

The tag index has to be sized after conversion, not before. Converted text can be longer than the file: two-byte GBK characters become three UTF-8 bytes. So `tagIndex` moves after the conversion and uses the converted `byteCount`, and `lyrics.size` takes that count rather than the file size. The size limit stays on the file's own bytes, as the new comment says. With the growth factors I expect, the converted size should still fit the `int32_t` it is cast to, but that bound is worth a check. The previous storage is released before the new allocation, as now, so a failure after that point leaves no file loaded. A mark-only file leaves zero bytes, and empty input should fall through cleanly too.

The fuzzer should run the same decoding on most inputs and check several things. `keepFrom` never exceeds the input, and the result is always valid UTF-8. Unmarked input is converted exactly when it isn't valid UTF-8. Unmarked valid UTF-8 comes out unchanged. The decoded bytes then drive the existing parse and tick checks. The benchmark should add a GBK file of the same size next to the UTF-8 one, so the cost of detection and conversion shows up in the load timing.